When copying or moving items whose names differ only in letter case, the device treats those names as the same, so one item silently lands on top of another. That loses data. Each such item should get its own numbered name, such as "name(2).ext", and the rename should be reported.

Today MakeUniqueName only asks the filesystem whether a candidate path exists. That works for a single item. It fails when a run or a tree walk has already claimed a name it has not yet created, or when it picks names for siblings that only differ in case. Both the transfer run and CopyTree need to number a target when an earlier sibling or item took the same case-folded name. Checking the filesystem alone would miss names that are claimed but not yet written. So I am giving MakeUniqueName an optional set of reserved, case-folded paths, and any candidate in that set counts as taken. The parameter defaults to nullptr, so existing callers keep their current behaviour.

The callers keep their own sets of case-folded targets, insert every name they choose, and pass the set in when there is a clash. The header needs QSet. Tests should cover a few cases:
- Two sources that differ only in case end up as "name" and "name(2)", and the rename is recorded.
- A reserved "name(2)" is skipped, giving "name(3)".
- The number stays in the last component even when a folder name contains a dot.